Vornelle is a birthday reminder that should keep running in the background, but it quits as soon as its main window closes. Once it is gone, nothing more happens: there is no check when the day changes at midnight or the system clock jumps to another date, the daily birthday check never runs at its set time, and scans that find something while the window is out of sight tell nobody. The program should stay in the notification area when closed and announce reminders and birthdays on the desktop while hidden. It should also end cleanly when the session ends or it receives a termination signal.

Right now runFirstInstance connects lastWindowClosed to quit, shows the window, runs one birthday check and one reminder scan on a zero-delay timer, and enters exec. After exec returns it saves the reminder files and the shown-reminder bookkeeping. The window's closeEvent asks about a modified list, writes the column layout and lets the window close. So the lifetime of the program is the lifetime of the window. The startup check in the timer is the only birthday check the program ever runs, and it only runs when dialogAtStartup is set.

That coupling is the root cause. I want the window's close box to hide it into a tray icon and leave the program alive. Ending becomes an explicit path, MainWindow::endProgram, which the window provides, not something that happens as a side effect of exec returning. That moves the saving of reminders out of main and into the window's orderly end. It also means the window needs an ending signal, so that main can store showCalendarWarning before the settings are written. A simpler option would be to keep quitOnLastWindowClosed and only ignore the close event. But then nothing would drive the program when the window really does close, and there would still be no answer for session shutdown. So the tray-based lifecycle has to be explicit.

With the process staying alive, time has to be watched. A DayClock built from settings and the clock's now() will signal dayChanged at midnight, executionTimeReached at the daily check minute, and systemDateChanged when the clock moves to another day. On a day change the window refreshes its day values, the open reminder dialog is closed, expired persons are removed and the scan runs again. A date jump does all of that and adds a birthday check. I am factoring the birthday check into a lambda so that startup, the daily minute and a date jump all share it. The gate on dialogAtStartup only applies at startup. The check time can be edited in a dialog, and no dialog tells me when it closes, so I reschedule the clock on focusWindowChanged. That is cheap and catches the closing.

For announcements, ReminderScan will take a ReminderAnnouncer instead of using the dialog opener directly. The announcer wraps the dialogs, a DesktopNotifier, settings, languages and the clock, and it is given a predicate for whether the window is hidden in the tray. While the window is hidden, today's birthday rows from TodaysBirthdays are announced before the congratulations dialog opens. Clicking a notification restores the window. When the window is minimised, the reminder dialog is restored so that it stays on screen.

For shutdown, commitDataRequest calls endProgram, and a question about a modified list is allowed only when the session manager allows interaction. If the end is refused, the session is cancelled, and the manager is released once interaction was granted. TerminationSignals ends the program without asking and then quits. endProgram has to run only once, because a signal can arrive after a session commit. On systems with no notification area, the window minimises instead of hiding, and the File menu shows an Exit item. setQuitOnLastWindowClosed(false) stays, and the application window icon is set so the tray and notifications have an image.

Tests should pin down several things. Closing the window leaves the event loop running and sets isHiddenInTray. A midnight or date-jump signal runs the scan and deleteExpiredPersons. While hidden, a birthday produces a desktop announcement as well as the congratulations dialog. A commit request without interaction never shows the save question. A second endProgram call does nothing.